The configure tests no longer match the formatting the rest of the project is moving to. Several lines run past the line width. Short struct definitions and row tables are packed onto single lines, and one-line lambdas and helpers are crammed together. This makes the file noisy to review and means an automatic formatting pass would churn it later. The test file should follow the shared style with no change to what any test checks. Long expected message strings should stay whole, so that a search for a log text still finds its test.

The test file is correct as it stands. Every fixture hook, helper and table row already does what it should. The problem is layout. The `onControl`-style hook that clears `loseRateAfterSave` after `AT&W` puts its comma-expression body on the same line as the `if`. The `killHook` lambda is one long line. `Sleeps` is a one-line body wider than the limit. The row structs in the analog test and the "last look" test declare all their fields and several rows on a single line. A few `EXPECT_TRUE`/`EXPECT_EQ` calls with long `Printed(...)` strings or long `<<` messages overrun as well.

This is a pure reformat, so I want no behavioural change at all. Each assertion, each table value and each expected string must end up character-for-character identical. Only whitespace and line breaks move. The other files in this pass are handled the same way. The hw_reset and analog tests get their struct fields split one per line and their long lines wrapped, and each test includes its own header first. So I should follow the same conventions here rather than invent a local style.

For the long string assertions I could split the literal into adjacent pieces to fit the width, but I won't. Tests like the one that checks "\nCFG-CFG: Cell modem comms OK \n\n---..." exist to pin exact log text. Someone hunting for where a message is tested will grep for it, and the source side is keeping its printf texts whole for the same reason. So the right break is before `Printed(` or before the `<<` message, with the string left intact on its own continuation line. The same goes for the "failed configuration attempt #0" check: I put the expected boolean `!firstFails` on its own aligned line instead of touching the string.

The struct-with-rows tables need care. In the analog rate test, each row is `{baudIndex, speed, reply, sent}` and the last row carries a trailing comment explaining that a failed set-up still counts as configured. When I give each field its own line and each row its own line, that comment has to stay attached to the `{8, B115200, "none", {"ATZ0"}}` row. Otherwise it reads as if it describes something else. Likewise the `{{10, 1}, {11, 2}}` table in the last-look test keeps its "the tenth check still counts" note beside the rows. The message in the last-look test that says each pass publishes its address stays as the streamed message on the wrapped `EXPECT_EQ`.

Nothing outside this file needs to change for it, since no identifiers, includes or signatures move here. The fixture's members (`loseRateAfterSave`, `checks`, `aliveFromCheck`, `pppdStarts`, `portFd`) keep their names and use. The lambdas capture `this` as before, and the `for` loop over the four cell commands keeps the same body, just under its header on the next line.

As for testing, the whole point is that there is nothing new to pin down. The check is that the suite still builds and every test in this fixture passes unchanged. Running the formatter over the file afterwards should be a no-op, and a whitespace-insensitive comparison against the current file should show no difference. If any expected string or row value came out different, that would be a mistake in the reformat, not an intended change.